Today every PDF call in the library (signing, verifying, reading a PDF) runs one at a time across the whole process, each waiting for the one before it. That makes PDF work a bottleneck for multi-threaded callers. PDF calls should run in parallel with each other, as CMS and XML work already do.

The threading contract in the header's comment names two things the library orders itself, process-wide. One is PKCS#11 signings and certificate listings, which must stay serial because a module's initialisation and a token's login belong to the whole process (PKCS#11 v2.40 §5.4, §5.6). The other is PDF work. The PDF serialisation probably exists because the PDF engine underneath keeps process-global state, so the fix that avoids any shared lock is to give each PDF call its own helper process. Then nothing is shared between concurrent calls. I am choosing this over trying to make the engine reentrant, which the old comment's blanket serialisation suggests was not practical.

The PKCS#11 rule stays as it is. In the comment, I move PDF into the parallel list and note the per-call helper process. The implementation elsewhere still needs a look: the helper must be spawned and cleaned up per call, its errors propagated, and logging kept whole-line. A test should run several PDF signs and verifies concurrently and check that they overlap and all succeed.